When a fragmented file's first fragment for a track starts at a nonzero decode time (its `tfdt`), the rebuilt movie places that track's samples from time 0. That silently shifts the track. A track's own edit list then points at the wrong media times, and a track with no edit list loses its initial delay. Edit lists should move with the samples so the output presents the same timeline as the source. The reader should also handle a moof that carries more than one traf for the same track, and the test helpers need to be able to give a track an edit list.

The test helper `emptyMoov` builds a movie header with one track, optional `mvex` defaults (duration 40, size 10), and optionally one sample. It has no way to give the track an `edts`. I give it a trailing `edts` argument, defaulting to empty bytes, and place it between `tkhd` and `mdia` in the `trak`. An empty `Bytes` adds nothing, so existing callers get the same header as before.

The core issue is timing. When fragments are folded into an ordinary sample table, the first sample decodes at 0 in the output, whatever the first `tfdt` said. If the first fragment starts at 400, everything moves 400 earlier. An edit list copied unchanged would then enter the media 400 too late. Without an edit list, the track would start at movie time 0 instead of 400. Two fixes are possible: keep the decode offset by padding the first sample's duration, or adjust the edits. Padding distorts a real sample's duration. Adjusting the edits is exactly what edit lists are for. So the reader should record the first decode time on the track, which I expect to expose as `firstDecodeTime`. The movie builder then subtracts it from each edit's media time. When there is no edit list, it emits an empty edit of that length followed by an edit over the whole media from 0. The details of where that lives in the builder still need a look.

Edge cases need care. A segment duration of 0 means "to the end of the media", and the output has to turn it into a concrete length. The source media runs from 400 to 2400 (50 samples of 40), so entering at 1000 leaves 1400. The media time becomes 1000 − 400 = 600. Empty edits with media time −1 must be left alone, not shifted. The new test uses a movie time scale equal to the media's, so durations need no conversion. With differing scales, the builder would probably have to rescale, and that is worth checking. An edit whose media time falls before the first decode time would go negative and needs a decision, probably clamping or dropping; the test does not cover it.

Separately, I extend the existing fragment test so the second moof holds a second `traf` for the same track, with one default run and no explicit data offset. That traf's data should begin where the first traf's data ended. I am not certain the reader already chains the implicit base across trafs rather than resetting it to the moof, so this pins it down. It yields a fourth chunk at `payload2 + 30` of size 10. The sample count becomes 7 and the media duration 340 (three samples of 40, a 60 gap, then four of 40). The second mdat grows to 40 bytes to hold the extra data. The checks that the output has no `mvex` and no `stss` stay.

For the new test I need a small helper that finds `elst` in the built `moov` bytes and reads back each entry as a (duration, media time) pair. It reads 32-bit version-0 fields: count at offset 8, then 12 bytes per entry. A text search for the box name is crude but good enough for a header built in the test.

The test runs two cases over the same fragmented file, which has a `tfdt` of 400 and 50 samples. With the track's own single edit, the output must be {1400, 600}. With no edts, it must be {400, −1} then {2000, 0}. Both cases also check that the reader reports a first decode time of 400 and that `buildMovie` succeeds.